The MsPerExchange timing helper repeats, inline, the whole port and tuner bring-up sequence that other tests and benchmarks also need. Each copy has to be kept in step by hand. The bring-up should live in one shared place, so that every caller starts the simulated board the same way and a change to the sequence is made only once.

Today MsPerExchange sets up the Port step by step. It sets PortImage to kBusIdleImage and opens the port. It puts the pins in sync bit-bang mode with kPinMask, sets PortBaudRate to kPortRate and applies it. Then it calls ResetTuner and starts the clock. Only after that does it power up FM, set the reference clock and enable RDS. That first block is generic board start-up, not something this measurement cares about, and it is probably copied elsewhere. I'll move it into a testing_board::StartUp(port, clock) helper and call that instead. It has to keep the same order of calls, because the reset and clock start must still come after the baud rate. The tuner-specific steps stay in the caller. Keeping them out of the helper means tests that want a different radio mode can still share the start-up.

The helper needs a declaration somewhere this file can include. Other call sites should probably switch over too, though which ones still needs a look. A separate cleanup already moves tests to devicelink::RecordingErrorSink in place of a local sink type. That fits with keeping shared test scaffolding in one place. A test should pin down that a port brought up by StartUp ends in the same state and sends the same initial traffic as the inline sequence did. The timing this helper reports should not shift.